The GlDevice test sources are not in the project's standard clang-format layout. Braced vertex and test-case tables are hand-aligned or wrapped differently from the formatter, and project includes come before system ones. A formatter pass or check therefore reports them and fights manual edits. The tests should match formatter output exactly, with no change in behavior.

In this file, `smallQuad` builds its six `ColorVertex` entries as a brace list that starts on the same line as the declaration, with continuation lines aligned under the opening brace. The formatter instead wants a break after the opening brace of the array initializer, a fixed continuation indent, two vertices per line, and padding after the shorter entries so the second column lines up. The values stay identical. The list stays the same six vertices at z 0.5 with the same colors, and the `createVertexBuffer` call after it keeps its `sizeof quad`, `D3DUSAGE_WRITEONLY`, the FVF and `D3DPOOL_MANAGED` arguments.

I am running the formatter rather than hand-editing, because hand alignment is what drifted in the first place. The same pass also touches the other GlDevice test file. It moves the render/device includes after the gtest and standard headers, rewraps the `drawQuad` vector, realigns the trailing comments in the blend case table, and realigns the entries of the cull and depth case tables. None of this may change any number, enum or order. The existing pixel tests should keep passing unchanged, and a clean formatter check is the thing to confirm.